The receivables lists compose their SQL through their own statement and period types and their own composing routine. Other report windows need the same "fixed lines, optional period, closing line" composition with T1/T2 binding. It should be shared, so the lists and the other reports behave the same way and do not drift apart.

Right now this header declares a local Statement, made of fixedLines, periodLine and orderLine, and a Period with from/to and applies(). In the source file, Sorgula closes the dataset, clears it, and adds an empty line and the fixed lines. If the period applies and the list has a period line, it adds that line and binds T1 and T2. It adds the order line before that binding, and then opens. That logic is not specific to receivables. I want it in a shared query module, so the header will include QueryStatement.h and pull in query::Period with a using-declaration. That keeps existing callers that write receivables::Period compiling. statementOf then returns a query::Statement.

The order line becomes the more general closingLine in the shared struct, because other statements may not end in ORDER BY. Sorgula shrinks to a call to query::run. Tests should pin that Bakiye, which has no period line, never binds T1/T2. They should also pin that a half-filled period adds no period clause.